When an all-objects action carries an exception list, a bus that is excepted, or whose parent bus is excepted, still forwards the action to its children. Everything routed through an excepted bus should be left untouched, the same as excepted source nodes.

Right now CZkBus::ExecuteAction runs FollowStateTransitions. It returns early only when the bus has no playing and no virtual instances. Otherwise it visits every child, last to first, so the action's exception list has no effect at the bus level. The hierarchy node gets an IsExcepted check. It returns false when exceptionCount is zero, then walks from the node up through m_parent, testing each level with IsInList. The bus and the source node both bail out with ZK_Success before doing anything. I put the check first, ahead of FollowStateTransitions and the idle test, so an excepted bus does not follow state transitions either. I prefer this to filtering child by child: one check at the top prunes the whole subtree. Children whose parent chain leads through the bus would also be excepted by their own check, but this way they are never visited at all.

The header comment describing what a bus forwards for actions also needs to mention this. Tests should cover a bus that is itself in the list, one whose parent bus is in the list, and an empty list, which must behave as before. A sibling bus that is not excepted should still receive the action. The parent walk follows m_parent, so whether that covers output-bus routing as well as the structural parent still needs a look.